The table item-map page of the wizard cannot build its source, destination and "Fields" columns by registered name, because those three column controllers are never registered with the class registry. The item-map step for table conversions therefore does not come up. It should work the same way the other wizard parts do, which are all created by their registered names.

UWizardFormsClassInit::RegisterClasses registers each UI package and controller through TRttiUtil::RegisterClass. That covers the schema choice and contain parts and the table source, destination and field-map parts. TTableItemMapSourceColumnController, TTableItemMapDestColumnController and TTableItemMapFiledsConfigColumnController are missing from it. Without them, a name-based lookup for the item-map columns probably finds nothing. I will include their headers and register all three next to the schema-contain registrations, before the table destination part. At the same time I will move the UShowDataSourceController include into its alphabetical place. The odd "Filed" spelling stays, because the class is named that way. I also still need to check that the factory methods that create the column controllers by name resolve to these class names.

For tests, the new item-map test builds the page through a session factory that returns these column controllers. It should pin down several behaviours. A stored map should show in the grid and save back unchanged. Stored destinations should be read in any letter case. Source tables should match target tables by name and get automatic column maps. The Fields cell should open the Map Fields dialog. Beyond that, I should confirm that the normal registered path also creates these controllers.